After switching the program's language, a CV list that is already open keeps showing its CV descriptions, permitted values and explanations in the language it was opened in. The list only matches the interface again after it is reopened. The same happens with the list the program starts with and with a loaded preset. After a language change, an opened list should show its descriptions and explanations in the new language. The file's own lines must stay exactly as opened, so that Save still writes the file unchanged. If the new-language files cannot be read, the user should be told, and the list should stay as it was.

Right now `readExplanations` clears `ctx.editor.erklaerungen`, looks up the list's explanation file through `openedListExplanationFile`, and reports any failure straight to the user with `showMessage`. That is fine for opening a list. It is not fine for redoing the reading after a language change. There I want to collect every problem first and only then decide whether to touch the editor. A failure partway through must not leave half-translated columns or an empty explanation table. So I am splitting out a reader that fills a table passed in and returns the message as an optional instead of showing it. `readExplanations` keeps its current behaviour by calling it and showing the result. I also clear the table on failure inside the helper, so callers never see a partial result.

For the re-description I am copying the whole `ctx.editor` into a scratch `EditorState`. `readDecoderStandardList` can then fill that copy, with its `standard_datei`, `erklaerung_datei` and table, and the explanations are read into the copy's `erklaerungen`. If anything reports a problem, I return the messages and leave `ctx.editor` untouched. If nothing does, I copy back only columns 4 and 13 of `cv_tabelle`, plus the explanations. Those columns should be the description and the permitted values. The row loop runs from 1 while `row <= cv_anzahl` and `row < CvTable::rows`, so it cannot overrun the table. It also deliberately leaves `listen_zeilen` and the other columns alone, so the values the user holds and the lines Save writes stay as they were opened. I am not re-running the open path, because it would overwrite those lines and any values not yet written.

The open path calls `rememberDescriptions(ctx, describeListAgain)` right after `readExplanations`, so a later language change knows how to redo the current list. The start-up list and the preset loader need their own re-describers, registered the same way. That is why `readDecoderStandardList` now writes into a given `EditorState` rather than into `ctx` directly. Whoever calls the remembered function on a language change has to show the returned messages; I probably need to confirm that in the description-again module.

A test should open a list in one language, switch language, and check two things. Columns 4 and 13 and the explanations should now come from the new-language files. `listen_zeilen` and the other columns should be unchanged. A second test should make the new-language explanation file unreadable and check that a message comes back and nothing in the editor changes.